The program has no way to save or reopen a project. The input sheet has to be retyped every time, and every new wall starts from scratch. Users want to save the sheet's parameters, including the choices and the wall type, to a project file, open that file later, and start a new project.

Today the ParameterSheet interface can only read choices and the wall type, through GetChoice and GetWallType. It can set text with SetText, but nothing else. MapSheet, the in-memory sheet, already has SetChoice and SetWallType, but only as its own non-virtual members, and its comment says "soil" is the only choice. Code that loads a project into whatever sheet it is handed therefore cannot restore choices or the wall type through the interface. The main window, which is also a ParameterSheet, has no setters besides SetText.

So I am making SetChoice and SetWallType pure virtual on ParameterSheet. MapSheet overrides them, and the main window must implement both. I rejected casting to the concrete type, because the loader should work on any sheet. The contracts need to be stated precisely. SetChoice with an unknown key does nothing. SetWallType selects the type without the consequences of a user's click, so the window probably has to block signals and then re-enable the groups itself. Tests should check that a project round-trips through MapSheet, that the wall type and choices are restored, and that an unknown choice key is ignored.